The printed eccentricity lines disagree with the results page and the bearing section. In the eccentricity line for methods 1 to 8, an eccentricity on the earth side (negative) is never marked as failed, even when it lies outside the kern limits. In base overturning, the permanent-loads line applies the first kern width as the limit in design situation 2, where it should be the second. Both kern sides should be judged alike, and the limit should depend on the design situation, so the report flags the same cases as the rest of the program.

In writeEccentricityLine, k is the eccentricity class plus 3 when the eccentricity is negative. That is right for choosing the text record kTextEccentricity + k. The fail test, though, also compares k against 2 and 3. For a negative eccentricity k lands in 4 to 6, so the earth side can never fail. The fix is to keep the raw class in its own variable, cls, and test that. Outside the second kern width (class 3) always fails. Outside the first (class 2) fails only when variableLoadsOn is not kYes, meaning only the permanent loads are computed. This is the same rule as the old one, applied on both sides. I keep using k for the record choice so the printed text does not change.

In writeBaseOverturning, the permanent-loads line is marked when persistent && k2 > 1. The rule I want is first kern width in situation 1 and second kern width in situation 2, so I state that directly in terms of situation. I assume persistent covers situations 1 and 2. Under that assumption situation 3 still never marks that line, but I should check how persistent is defined. The first line, the one using c.eccentricity with persistent && k > 2, stays as it is.

Tests should cover a negative eccentricity in class 3, and in class 2 with and without variable loads, and confirm that each is marked as on the positive side. They should also check that the permanent-load line in situation 2 is marked for k2 = 3 but not for k2 = 2, while situation 1 still marks k2 = 2. It is worth comparing these outputs with the results page and the bearing-section logic.